Every host command (snapshot, render, info, edit) repeats the same steps: open the plug-in file, make an instance, pick the sample rate and block size, start it, and apply the settings to load. The copies have drifted apart. Snapshot alone puts "kestrune-host:" in front of its errors, and it runs a block before the settings are applied while the others apply them right after starting. All commands should open, start and load a plug-in the same way and report failures in one style. Then a fix to loading reaches every command, and scripts see consistent messages.

Right now SnapshotCommand::Run opens the library with PluginLibrary::Open. It falls back to kDefaultSampleRateHz and kDefaultBlockFrames when the rate or block option is not above zero, builds a HostedPlugin, checks Valid(), and calls Start. It then processes one block with the transport stopped and only after that calls PluginSetup::Apply with options.load. Renderer, InfoCommand and EditCommand each carry their own copy of these steps. Info builds its instance without a rate or block and applies the settings only when options.load is not empty. The error texts differ across the copies too: snapshot says "kestrune-host: … made no instance", while the others say "the entry point made no instance".

I plan to move all of this into one small owner, CommandPlugin. It keeps the library and the instance alive together and does the work in two steps: Open(options, err) loads the file, settles rate and block and checks the instance, and StartAndLoad(load, err) starts the instance and applies the settings. Each step prints its own error and returns false. I keep the two steps apart because the commands need checks in between. The renderer refuses a plug-in with no outputs before starting it, and edit refuses one without effFlagsHasEditor before starting it. A single do-everything call would lose that ordering. Commands still need the PluginLibrary (info prints its path and entry name), the rate and the block, so the helper exposes Library(), Instance(), Rate() and Block(). A lambda or a free function returning a pair would not tie the lifetimes together as well as one object does.

In snapshot, the call becomes Open followed by StartAndLoad, so the settings are now applied before the first block, not after it. The stopped-transport block still runs before any notes are queued, and I will update its comment to say it runs with the transport stopped. I also drop the "kestrune-host:" prefix from the remaining snapshot messages so they match the other commands. The missing -o message becomes "snapshot needs -o EDITOR.png", the editor messages name the plug-in path first, and the write failure says "cannot write …". The no-window message will now point to the edit command as the way to see the editor. The exit codes stay as they are: 2 for a missing output, 3 for no editor or no picture, 1 otherwise.

Edge cases to check: StartAndLoad has to treat an empty load as a no-op, because info used to skip Apply in that case and the other commands called it unconditionally. Info also used to build its instance without a rate or block, and now goes through the shared defaults. The rate and block fallback has to keep the rule that anything not above zero means the default. The includes shrink to the new header, but snapshot still uses the tunables for its hold default.

Tests should pin the unprefixed error texts and exit codes for a missing -o, a bad plug-in path and a plug-in with no editor. A snapshot run with a load file should show the settings in effect. Tests that need a sample file can share a WAV-writing helper rather than hand-rolling the RIFF header.